When the Claude summary file fails to write, the old summary stays in the .claude folder. Claude then reads stale numbers as if they were today's. A failed write should remove the stale summary and report why it failed and what happened to the old file. The main window should also be able to tell this failure apart from other summary problems.

Today runSummaryWrite catches the exception from writeSummaryFile and returns e.what(). The completion handler then prefixes "Couldn't write it: " inline and stores that as summaryProblem. The previous plovik/summary.json stays untouched, so after a failure Claude keeps reading numbers the window no longer shows. The fix is for the catch path to remove the old file and build the whole message inside the work function, where the outcome of the removal is known. The message ends the reason with a period. It then adds whether the old summary was removed or could not be removed, and adds nothing when there was nothing to remove. The handler then just passes the text through.

The prefix moves into a public constant, kSummaryWriteFailed, declared in the header. That way the window's notice code can recognise a write failure apart from "switched off" or "waiting for a folder", probably by checking the prefix, without copying the string. The header comment on writeSummary should say this. A test should force a failure with infinite prices. It should check that the file is gone, that the problem text starts with the prefix and carries the removed sentence, and that a second failure gives the reason alone. It should also check that restoring the prices writes the file again and clears the problem.